Importing a Money Manager EX file currently does nothing to stop the user from picking an output dossier name or a log file name that is the source file itself, so the source can be overwritten. The import should only read the MMEX file, and should refuse up front with a clear message asking for a different dossier name.

Migration::LanceTraitement resets its counters (iDerCodeEcri, iDerCodeVentil, iDerCodeEch) and goes straight into initialisation. Nowhere does it compare sNomFicOVD or sNomFicLog against sNomFicMNY, so if either one names the source, writing the dossier or the log probably destroys the MMEX data before it is read. The check belongs there, before step 2, and it should throw ErreurES with a French message that names the source file.

A plain string comparison is too weak, because relative paths, "..", or a different spelling can point at the same file. I'll add a helper in the anonymous namespace that first calls std::filesystem::equivalent, using the error_code overload so it doesn't throw, on paths built with CheminTexte. equivalent fails when the output doesn't exist yet, which is the usual case, so I'll fall back to comparing absolute(...).lexically_normal() on both paths. Tests should cover an identical name, a relative and an absolute spelling of the source, the log path equal to the source, and distinct names that still proceed to "Initialisation...".